Recovery of an interrupted project save on open still needs work. It tells the interrupted save's files from the earlier ones by device and inode alone, so after the folder is copied or moved to another file system it cannot tell them apart. It also puts back a kept file even when that file no longer holds the earlier bytes. What is wanted: a copied or moved folder opens as one whole save. Where a file cannot be told apart, nothing is changed and every file is named. The user always hears of a put-back. Cleanup removes only the project's own leftovers.

Today the open finds the journal of a killed save and puts each file back from its kept copy. Files are matched by identity (device and inode). That works only while the folder stays where it was. After `cp -a`, a copy file by file, or a `mv` onto tmpfs, every inode is new, so the journal cannot say which file is which. The old test also accepts something I no longer want. When the kept path has become a folder, the rename fails with "Not a directory", yet the other files are still put back. The save then ends half old and half new, with a chart file that may not be the one it claims to be.

The cause is that the journal records no content. The other side of this work adds a size and a SHA-256 digest per file to the journal. A file is then told apart by its bytes whenever identity fails. Each path, and each kept copy, is sorted as New, Old, Missing or Unknown. If any file cannot be placed, or a kept copy is gone or no longer holds the earlier bytes, I change nothing at all. The user gets one message that names every file: which save it belongs to, and where the other save's file for it is. The next open looks again. The alternative the old code suggests is to put back what it can and report the rest. I reject it, because that can overwrite the only good copy. A rename the system refuses is different. There the files are known, so the others are still put back and only that file is reported, with the errno text.

Journals of the first format carry no sizes or hashes. They must still be undone where identity tells the files apart. In a copy they must fall into the left-as-they-are path rather than guess. To test this, I rewrite a real journal into that form: first line "Quendrix save journal 1", the first six tab fields of each file line, and the FNV-1a checksum recomputed over the body in the end line.

Telling the user has a gap too. If the journal went before the message, a kill while the message was shown would lose the telling. The journal should be removed only after the message. A new `SaveStep::Cleared` marks that point. A kill after any put-back, or during the message, leaves the journal, and the next open tells it again. Only a kill after Cleared stays silent. For the message case, a host that calls `_exit` in `QuendrixMessage` stands in for the kill.

Leftover cleanup at open and at save is probably broader than it should be. It should remove temporary and kept files carrying the project's tag only when the base name is the project file or one of its chart files. That list comes from the project opened, or from the project being saved. So `pch1.oc2` leftovers survive an open of a project without that chart but go at the save. A tag on `notes.txt` or `pch7.oc2` never counts as the project's own. The fault-run harness gets matching cases, and it answers its message box only once a line comes in, so it can be killed mid-message.

The tests should pin down several things. Every transfer times every kill step must end as exactly the old or the new set, with the put-back message at the new path wherever it ends as the old set. Each spoiled case must leave the folder byte-for-byte unchanged across two opens, then save cleanly afterwards. Both first-format outcomes need a test. The telling-again matrix and the leftover name table also need tests.